When the analyzer opens a recording, the time of day comes only from a stamp in the file name. Recordings named without a stamp but carrying a GUANO chunk, or failing that a "wamd" chunk, get no time of day, even though the file states one. Any problems found while reading that metadata are dropped without notice. Also, when a read fails, the warning does not say which file failed or why. The wanted outcome is that the time of day falls back to the embedded time stamp, that metadata problems show up in the trace, and that read-failure warnings name the file and the reason.

Today `RecordingAnalyzer::open` sets `job_.timeOfDay` from `timeOfDayFromName(path.c_str())` and nothing else. The opened `Recording` is gaining `hasGuano`/`guano` and `hasWamd`/`wamd`, and those carry a time stamp. I want the name's stamp to stay first, then GUANO, then wamd. The metadata ordering in the header trusts the attribute block before GUANO and the name, but here I am only changing how the time of day is chosen, so I keep the name first. I'll route that choice through one helper in `input/name_stamp.h` that takes the path and an optional `GuanoFields` pointer. Passing nullptr when neither chunk is present keeps the name-only behaviour. The inspect tool includes the same header, so the tool and the scan probably share the rule.

The parsed fields keep a list of `problems`. I'll trace each one as the path, then the problem, then ", ignored", and only when `reporter_` is set. I read from `guano.problems` when GUANO exists and from `wamd.problems` otherwise. When neither chunk is present, the wamd list is probably empty, but that is worth checking.

`reportReadFailure` currently warns with a bare "Failed reading wave file", and only the trace names the file and the detail. I'll put `outcome_.path` on its own line in the warning. I'll append ": reason" only when the reason is non-empty, so there is no trailing colon. I'm also renaming the parameter to `reason`.

The recording now carries a `SampleFormat` that describes the sample encoding: integer widths, 32-bit and 64-bit float, and valid bits. `spectrum_.prime` and `spectrum_.queue` currently take `bitsPerSample`, which cannot tell float data apart from integer data. So both calls change to pass `recording_.sampleFormat`, and the spectrum's signatures have to change to match. Tests should pin down several things. A file with no name stamp but with a GUANO timestamp should get that time of day. A name stamp should win over GUANO. A wamd-only file should be used when there is no GUANO. GUANO problems should appear in the trace. The read-failure warning should include the path, with and without a reason. Float WAVs should decode to the expected levels.